The rigidity matrix builders, dense and sparse, quietly accept inputs that cannot produce real contact gradients. A point with a NaN or infinite coordinate, a strut whose s or t is not finite, a kink with a NaN radius, or a kink finite-difference step of NaN or +inf all get through. The bad columns are then dropped or bent into something plausible, so the caller gets a matrix that looks valid but is missing constraints. Both builds should reject these inputs up front with a clear std::invalid_argument, the same way the tube analysis already rejects non-finite points.

Right now build_rigidity_matrix and build_sparse_rigidity_matrix go straight into for_each_contact_column and keep each column only when its gradient norm passes the 1e-14 test. A NaN column fails that comparison, so it falls out without a trace, and so does a kink whose minrad is NaN. The header notes the other failures: an infinite strut s or t gets clamped to one end of its edge, and a NaN minrad_minus or minrad_plus makes the analytic side choice pick the plus side. Either way the result is a matrix with a hole or a bent column where a constraint should be, and nothing warns the caller.

I plan one shared check in tube::detail, check_contact_arguments, called first thing in both builders so the dense and sparse paths refuse exactly the same inputs. For points I reuse require_finite_points. The analysis code is moving to that helper as well, so its message matches the one the analysis already gives. The step is refused only when it is NaN or +inf. Zero, negative and -inf values keep whatever meaning the gradient code already gives them, and kink_minrad_gradient_flat now applies the same NaN/+inf rule itself. Struts must have finite s and t. For kinks, minrad must not be NaN, and minrad_minus and minrad_plus are checked only when use_analytic_kink_gradient is set, because that is the only path that reads them. A kink with an infinite minrad stays allowed, since it means there is no constraint and therefore no column. That is why the kink check looks at isnan, not isfinite. Checking up front is better than rejecting NaN columns after they are built, because by then the reason has been lost and the column count is already off.

Tests should confirm each error message from both builders: a NaN coordinate, an infinite coordinate, an infinite strut s, a NaN kink minrad, a NaN minrad_plus with the analytic gradient on that passes with it off, and a NaN or +inf step. An infinite-minrad kink should still build and produce no column for that kink. contact_column_count probably needs the same look.